The type that describes one field as it appears in the TOML text is called a "spec", and so are its vectors and lookups for records and object slots. That word suggests a specification of the binary record, which the data layer's field info already covers. The result is two nearby ideas with easily confused names. I want every name tied to this type to say that it describes how a field is written in the text: the type, its collections, the lookups and the comments. Readers of the parser, writer and tests should be able to tell the two ideas apart. Behaviour and messages must not change.

The format layer has a struct that holds a field's TOML key, its data::FieldType, its offset within the record or object slot, its width, and optional value names and number-text handling. Its header comment already calls it "one field as written in the text", but the struct is named FieldSpec. In this file the parser looks up that struct by key in two places. In the record table it searches `file.specs`, skipping "record" for numbered files and the object key for scenes. In AddObject it searches the kind's named fields first and then the raw slot fields after index 0. SetField passes the match to format::ParseValue at `base + offset` and reports any problem using the field's key. AddObject also keeps a `set_by` map from offset to key, so that two keys naming the same slot bytes are rejected.

The problem is only a naming one. data::FieldInfo already describes the binary layout, and RecordSpecs builds these text-side descriptions from it. The word "spec" reads as if it were the authoritative layout, which it is not. "Form" fits the header's own wording better: the form a field takes in the text. So I am renaming the struct to FieldForm. RecordSpecs becomes RecordForms, ObjectSpecs becomes ObjectForms, RawObjectSpecs becomes RawObjectForms, and the DataFile member `specs` becomes `forms`. Local variables and parameters called `spec` become `form`, and the comments that say "spec" follow.

I considered adding a type alias and leaving the old name in place. But that keeps both words alive in the code, and the confusion is the thing I am trying to remove. A comment on the struct alone would not help either, because the header already says what it is and the name still misleads. A full rename is cheap, since every use is mechanical.

A few details need care. In this file the loop variable `s` can stay as it is, but the pointer that was `spec` becomes `form`. I need to check that no other `form` is already in scope in SetField, the record loop or AddObject, so nothing gets shadowed. The error strings are built from the key and never from the type's name, so "unknown field", "field '…': …" and "is the same field as" keep the same text. In AddObject, index 0 of the raw list is still "kind", and the lookup still starts at 1. The header comment for the raw list still gives the order "kind", "left", "top", then the text and param fields.

Other code moves with this. The format header and its source need the renames in ReadInteger, IsEmptyField, FormatValue, ParseText and ParseValue. The object-kind header and its definitions need them too. The writer uses WriteFields and WriteObject and reads `file.forms`. The place that defines DataFile and fills its member still needs a look, because that is probably where RecordForms gets called. The test that checks object field names have distinct offsets and keys should only switch to ObjectForms and FieldForm. No new test is needed, because nothing observable changes. The existing parse and write round-trip tests should pass unchanged, and that is what shows the rename stayed purely mechanical.